The flow tests build their scenario descriptions by gluing JSON strings together in local helpers, one per flow type. The parser tests keep their own valid base description, so the same kind of flow is written out twice in two shapes, and a typo in a hand-built string only shows up as a parse failure. The scenario tests also share a home-made polling wait where Qt already provides one. I want the flow tests to start from the one known-good description and state only what differs, and the private wait helper retired, so these tests stay short and agree with each other.

Right now this file has `parseOne`, which wraps flow JSON in a scenario with a given duration, parses it and builds a run. It also has `streamJson`, `triggerJson` and `httpJson`, each of which concatenates a flow object from its arguments. Every test assembles its own mix of these. The parser test file separately holds `baseDescription()`: an HTTP flow at index 0, a stream at 1, a trigger at 2 and a wifi monitor, all valid. So two files describe the same flows in different ways. The tests here also poll with `scenariotest::waitFor`, and the worker and manager tests do the same.

My plan is to move the base description into a shared header and give it a small edit language, so a test names only its changes. `runOf("")` builds the unchanged run. An edit such as `stream.dstipv4="not-an-address"`, `trigger.srcport=...`, `tcp.requestmethod="put"`, `f1.flowtype="streamv6"` or `duration=...` overrides one value. I prefer this to keeping per-file builders, because the base is already checked to parse, and each test then shows its one difference instead of a wall of quoting. The waits become `QTest::qWaitFor` with millisecond ints, so `ScenarioTestSupport.h` loses its users here and in the worker and manager tests.

The indices change everywhere. The stream is `flows[1]`, the trigger `flows[2]` and HTTP `flows[0]`. In `AFailureIsKeptOverTheEndThatFollows` the old order was stream, trigger, http, so every cast needs remapping. In `AddressThatIsNotAnAddress` the old loop ran every flow, but now the HTTP flow is in the scenario too, so the loop must cover only `flows[1]` and `flows[2]`. Otherwise it would run an HTTP flow the test never meant to start.

The content also differs from the old strings, and I need to check the effect. The base trigger already carries average latency at position 8, which matches the old `triggerJson(..., true)`. So the latency and warning tests should still see a latency entry. The base stream, though, has 10 frames, a 16-byte content entry and a time tag, where the old one had 3 frames and a 4-byte content. The overhead test checks 42 and 62 bytes for v4 and v6, and I need to confirm it does not depend on payload length. For streamv6 the base already has `dstipv6` `::1`, so flipping only the flow type should be enough. The failure message "sent 0 of 3 frames" is just text handed to `onFailed`, so it needs no change. The default duration becomes the base's 2000000000 rather than 1000000000, which probably matters only to tests that run, and the kernel-stamp test sets its own.

For the kernel-stamp test, the edits must carry the sender's ephemeral port as the trigger's `srcport` and the unused loopback port as its `dstport`. The base `srcipv4` is already 127.0.0.1. The start-failure test needs the stream's source port free and the trigger's destination port free, as before. The parser test file should include the shared header too and drop its private copy and JSON writer, so the base exists only once.

A test should pin down that each case still reaches the same outcome through the shared base. That means reports after one second with the right overhead, GET receiving and PUT transmitting, a failure kept over the later end, the kernel stamp counted, warnings throttled, and both bad addresses ending in "error" without an engine. Together these show that the index remapping and the edits select the intended flows.